The program reads its own settings file whoever owns it. It only refuses to follow other users' links. A settings file that another user left at that name, for example in a shared folder, should not be taken. The program should say "Settings file not read" once and keep the settings as they were.

Today, under NamedBy::Program, readTextFile follows only the user's and root's links, and READ_QUIBLEN_PARAMS reacts only to ForeignLink. The file actually opened is never checked for its owner, so another user's file at the settings path is read and copied. I'll check the owner after the fstat, on what was opened, so the file can't be swapped afterwards. Files owned by the user or by uid 0 are accepted. Anything else becomes a new refusal that shares the say-once path through firstRefusalOf. The settings reader should ask whether the read was refused in either way rather than test ForeignLink alone. The writer's open needs the same mapping. This header comment needs updating to match.

Names found by listing a folder during a batch fit shouldn't fall under this ownership rule. They probably need a kind of their own that still follows only own links but reads any owner. Tests should cover these cases. Another user's file at the settings path is refused, the message appears once, and the settings stay unchanged. A root-owned file is read. A name the user typed is still read whoever owns it.